The vaccinations-due window always opens at one fixed size. Every column is sized to its contents, so long names, breeds or products can run past the right edge, and short ones leave a gap. Users also lose any size they chose as soon as the window closes. The window should open wide enough to show its rows, and the text columns should share whatever width remains. It should reopen at the size the user last left it.

Right now DueWindow calls resize(760, 480) and sets ResizeToContents on every column of its table. Each date and number column takes exactly what it needs, but columns 2, 3 and 5 (name, breed and product) get no share of any spare width. The fixed size also ignores how wide the rows actually are. I'll make those three columns Stretch so the free space falls to them. In place of the fixed resize I'll use the shared toolkit::SizeShowing helper from toolkit/WindowSize.h, with 760×480 as the baseline and the table to be shown. Then toolkit::KeepSize, keyed "due" in form.services().windowPlaces, will restore the size the user last left. The details, sales-register and import dialogs are moving to the same helpers, so matching them beats adding one-off sizing code here.

The entries are already in the table when the window is built, so unlike the dog list I don't need sample strings. One edge case is an empty list, where the 760×480 baseline should still apply. The order also matters: KeepSize comes after the computed resize, so a saved size wins over the computed one. A test should open the window and check that columns 2, 3 and 5 are Stretch. It should also check that a resized window reopens at the size it was left.